The trace file naming cannot be tested, and the test helper that switches tracing on returns the wrong file under Wine. Processes in a non-zero session write to "path.N", but the helper deletes and returns the bare path. Tests then read a file nobody writes, and they may pick up stale output from earlier runs. The naming rule should be checkable on its own for any path, buffer size and session. The helper should hand back, and clear beforehand, the file this session's processes actually write.

Today the trace file name is built by a static helper in this file. It reads the session id itself and writes straight into the global `__trace_filename`. Session 0 gets the registry path unchanged, and any other session gets "path.N". A name that would not fit empties the buffer and returns 0, so `isTraceEnabled` turns tracing off. That is sound behaviour, but with the session fetched inside and the global as the only target, a test cannot pass in a session, a short buffer or a long path. I'll make the function public and give it the output buffer, its size and the session as parameters. `isTraceEnabled` then passes `__trace_filename`, its size and `retrieveCurrentSessionId()`. The header gets a declaration with a comment stating the naming rule and the empty-on-failure result.

The test helper `enableTrace` deletes the bare path before writing the registry values. Under Wine the processes probably run in session 1, so that deletion misses the real file. I'll have it ask `ProcessIdToSessionId` for the current session, add ".N" when the session is non-zero, and only then delete and return that path. The registry keeps the bare path, because the traced code adds the suffix itself. Its header comment should say the returned path carries the session suffix.

While I'm in here, the `count` computed in `_wtrace` is set, patched up when negative, and then never read. I'll drop it and keep a comment that long lines are cut at the buffer's end.

Tests should pin down a few cases. Session 0 must give the path itself, and session N must give "path.N". A name exactly one character too long must return 0 and leave an empty string, and one that fits exactly must succeed.